Effects drawn through the base quad draw always use their own stored alpha. A caller has no way to draw an effect more faintly for one pass without changing its colour state. The base draw should accept a per-draw opacity, and existing callers should look exactly as they do now.

Right now BaseEffect::DrawQuad converts red, green, blue and alpha to 0–1, clamping negative channels to 0. It registers the quad with the glow region, sets "mW" to world and draws with that colour. The only way to dim an effect is to change its stored alpha. That value also drives fade logic such as FadeInThenShrink, which retires the effect at alpha 0, and RebuildColors. So a temporary dim through alpha would interfere with the effect's lifecycle. I will add a float opacity parameter with a default of 1.0f and multiply only the final alpha by it, after the clamp. Giving it a default means Draw() and other callers need no edits.

Opacity scales only alpha, not RGB. Whether that dims the quad depends on the shader's blend mode, so I probably need to check it, especially for additive effects. The glow region still gets the full quad whatever the opacity. That is acceptable, but it is worth noting. The header comment needs updating too. A test should check that the default call produces the same colour as before, that 0.5 halves the alpha and leaves RGB alone, and that a negative alpha still clamps to 0.